When the NetworkManager client is stopped, it still remembers who owned NetworkManager's name on the bus and that the owner was known. A later start can then begin from stale state. Stopping should forget everything tied to the connection, as losing the bus already does.

Today `Stop()` calls `Reset()`, releases every slot in `m_matches` and releases `m_ownerCall`, then closes `m_bus`. `Lost()` does the same teardown but also clears `m_owner` and sets `m_ownerKnown` to false. So after a stop, the owner name and the known flag outlive the connection they came from. `Start()` or `OwnerIs` could then probably treat an old owner as current on a new bus. The two teardowns have drifted apart because each spells out the steps by hand.

I will move the shared teardown into one private helper: reset, release the matches and the owner call, and clear the owner and the flag. I will declare it in the header next to `Reset()`. `Stop()` calls it and then closes the bus. `Lost()` calls it, then `Publish()`, then `Unavailable(...)` with its existing message. Stop deliberately still neither publishes nor reports unavailability, since that stays specific to the bus going away. A test should pin down that after a stop and a new start, the owner starts out unknown and is asked for again, instead of carrying over the old name.